When the reader asks ReadAhead for a window that its thread is still reading, the caller always goes to sleep on a condition variable. In a tight walk over cached data, that sleep and wake costs the reader thread more than the wait itself. The caller should wait briefly without sleeping and still get exactly the same windows. Slow reads also need test coverage.

The test fake, MemorySource, answers every readAt instantly. The ReadAhead change makes the caller yield-poll a counter for a bounded time before it falls back to sleeping on finished_. With an instant source, the poll almost always sees the window finish, so the path where polling times out and the caller sleeps on the condition variable would never run in tests. I need a source whose reads take longer than the poll limit, which is 300 microseconds. So I am adding a readTime field of type std::chrono::microseconds, defaulting to zero so existing cases are unchanged, and each readAt calls std::this_thread::sleep_for on it. That needs the chrono and thread headers.

I sleep before the errorAt check so a failing read is also slow. The sleep happens on whichever thread calls readAt, which is the read-ahead thread when reading ahead. The test should pin down that with 2 ms reads and short pieces, the windows seen with read-ahead still equal those read on demand. That shows the timed-out poll followed by the sleep gives the same windows.